The include paths in the main window source are ambiguous: "app/", "run/", "dialogs/" and "toolbar/" don't say whether a header is UI or core code. Every include should state its layer (ui/ or core/) so the split is visible and builds resolve from one root.

This file, TForm1's implementation, includes its own header and its collaborators by short, layer-less paths. Examples are "app/ControleurLancement.h", "app/Conversion.h", "dialogs/BoiteMessage.h", "toolbar/BarreFenetrePrincipale.h" and "run/Lancement.h". The sources are being reorganised under ui/ and core/ roots. Conversion and DossierFichiers move out of app into a shared ui/common area, and Lancement lives under core/run. Once that happens, the old paths only work if the include search path keeps every subfolder on it. That would hide which layer a header belongs to.

I'll rewrite each quoted include to its full layered path and leave the Qt system headers and the arbolys::ui namespace alone. Keeping the extra subfolder search paths as a fallback would hide mistakes, so I won't. Other sources need the same treatment: ControleurLancement, BarreFenetrePrincipale, EditeurCle and more. The build's include directories probably need a look too. The real test is a clean build with only the project root on the include path.